Every advertiser-scoped command, such as temporarily uploading a file, builds its own advertiser client inside its run function and checks output mode through a global. That means the required access level isn't visible in the command definition, and the framework can't reason about it. Commands should declare that they need advertiser access, get their session from a common entry point, and read the human/JSON output mode from the context.

Right now the run function of the temporarily-upload command calls cli::NewAdvertiserClient(ctx) first, before the dry-run check, and decides between raw JSON and human output with the global output::IsHuman(). The QZ_COMMAND registration lists the name, help, flags and run, but nothing about what credentials the command needs. That requirement only exists implicitly in the body of run. The same pattern repeats across image update, identity delete, comment delete, asset share and delete, adgroup appeal, soundtrack create and the Ordala session delete, so I'm changing them together.

I'll declare .access = cli::Access::Advertiser in each registration and switch run to cli::Open(ctx). Open presumably builds the session according to the declared access level, so the requirement is stated once, in data. I'm keeping s.client and s.settings.AdvertiserID as they are, which assumes Open returns the same session shape; that needs a check. I'm replacing output::IsHuman() with ctx.human() so the output mode comes from the context instead of a global. Open still runs before the dry-run branch, so dry runs behave as before only if Open's requirements match NewAdvertiserClient's, and I still need to confirm that. Tests should pin down that a command declared Advertiser fails cleanly without an advertiser configured, and that JSON mode still prints answer.raw unchanged.